The window version of the harvester stops at the raw CSV. After a complete run, the user cannot tell what changed since the last harvest of the same selection. The command-line tool is gaining this comparison and a history, and the window should match it. After a run that finishes, whether it found entries or found nothing, the window should compare the result with the previous harvest of that selection and record it in the history. The status line should show what changed after the run's summary. Any trouble with the comparison or the history should be reported to the user, but it must never make the harvest itself count as failed.

Today, when a worker calls Finish and the window still holds it, Finish keeps the outcome and calls btnCancelClick at once to end the run. EndRun then builds the status line from the CP932 summary alone. ShowRunEndMessage either offers to open the file or says nothing was found. Nothing looks back at earlier harvests. The comparison reads the CSV and the history, which may take time, so I want it on a thread of its own. Running it inside Finish on the caller's side is ruled out. The run should end only when the comparison reports back. So Finish asks StartAfterRun, which returns true when the comparison was started. Only when it returns false does Finish fall back to btnCancelClick. AfterRunDone will end the run later.

The comparison needs the file, the run's identity and the CSV encoding, and by Finish time the inputs from btnActionClick are gone. So I record them in runHarvest_ when the run is set up. I reset runHarvest_ first so nothing leaks over from an earlier run. The identity comes from RunIdentityOf over the selection, setup and save file name, wrapped in HistoryIdentity. StartWorker clears changes_ along with outcome_, so a stale result from an earlier run never shows up.

EndRun moves its summary text into CompleteRunStatus, which appends the changes. It is still built only when the run is complete (kStarted or kNothingFound) and no thread is running. Both complete codes call ReportAfterRunWarnings before their usual message, so warnings come first and a failed comparison never changes the end code. Edge cases: a run that starts no comparison must still end through btnCancelClick, and a window being destroyed still returns early. A test should check that a complete run ends only after AfterRunDone, that warnings appear for both complete codes, and that a cancelled run never compares.